When a consumer of Data Pump row reads returns false from rows() on a row that has large objects, the read stops before that row's large objects are delivered, so the row arrives incomplete. A failure reported through lob_row_done() is also treated as a clean stop. A stop should finish the current row first, and a sink failure should make the read fail.

The consumer interface documents rows() returning false as a clean stop and lob_row_done() returning false as just another stop. In read_rows, when the framer has large objects, a false from flush() returns 1 at once, before framer.stream_lobs() runs. The consumer then holds a row whose LOB bytes never reach lob_sink(), which is inconsistent. lob_row_done() false also returns 1. That hides a real failure the sink has already reported.

My plan is to record flush()'s result and stream the row's LOBs anyway. I return -1 if lob_row_done() fails, and return 1 only after the LOBs if the stop was requested. I keep the non-LOB batching path unchanged. The header comments need to say the stop takes effect after the row's large objects, and that a sink's chunk() false or lob_row_done() false ends the read with -1. Tests should cover three cases: a stop on a LOB row still delivers that row's LOBs and returns 1; lob_row_done() false yields -1; and a chunk() failure still yields -1.